When a scanned test sheet brings in a student who is not yet in the data, the new record is scored while still empty, so every question lands in the errors list, and then it is scored again once the sheet's answers are posted. The work is wasted and the list briefly shows wrong errors. A new student should be scored once, after the answers are in. If the sheet fails partway, the new record should still end up scored as it stands.

In ProcessTestSheet, a student not found by LocateId gets qmtData->Append(). Append scrolls the dataset, and qmtDataAfterScroll calls ScoreCurrentRecord on a record with no answers. After StoreSheetAnswers, Post fires qmtDataAfterPost, which scores again. The first scoring is pure waste: it fills the errors list with every question only for the second pass to replace it. Edit on an existing student has no such problem, so only the append path needs handling.

I plan to add a member flag, appendingSheet_, set around the Append call and cleared on both the normal and the exception path. qmtDataAfterScroll then skips ScoreCurrentRecord while the flag is set but still calls ShowStudentName. I prefer this to disabling the scroll handler or scoring after the fact, because it touches only the one scroll the sheet itself causes. Browsing and exports (exporting_) behave as before. Skipping that scoring leaves a gap: if anything after Append throws, AfterPost never runs and the new record would stay unscored. So I move the record counter, the ShowStudentGrids call, the RecNo and IdNo assignments, the answer count, the store and the Post into one try block. Its catch scores the record itself when it was newly appended, then rethrows. The inner try keeps EnableControls balanced with DisableControls.

Tests should check that appending a new student's sheet scores it exactly once, after Post, with the correct errors. They should also cover a failure in StoreSheetAnswers or Post, where the new record should still be scored, and a failure inside Append, where the flag should be cleared so later scrolls score normally.